Converted copies always carry the source photo's EXIF, XMP, IPTC and, when the colours were not converted, its sRGB profile. Users who share pictures often want a copy that holds no camera, location or author details. They need an option to write copies without this metadata. The copy should still keep its resolution. It should look exactly the same, and the result should not depend on whether the library writer or the direct JPEG-to-JPEG path produces it.

Right now WithPhotoDetailsOf copies the cleaned EXIF from ExifForWrittenCopy, the XMP and IPTC blobs, and the ICC profile when keepProfile is set onto the canvas. It also copies Xres/Yres and the resolution unit, and it forces orientation to 1. No caller can ask for less. I'm adding a strip parameter. When it is on, the EXIF branch is skipped, XMP and IPTC are not copied, and the ICC profile is skipped even when keepProfile is true. Resolution, resolution unit and orientation are still written. I'm making strip a separate flag rather than passing keepProfile=false from the caller, because keepProfile only concerns colour conversion, and folding the two together would hide what each one means. Dropping the profile can't change how the picture looks, because only an sRGB profile is ever carried and a picture without one is read as sRGB.

The header gets a default of false so that existing callers keep their behaviour, and its comment should say what strip keeps. The direct JPEG path has to match. Its CopyPhotoDetails needs the same flag and should return early, and ComposeAndEncode needs to pass the option through. The callers that build the copy probably have to pass the user's option as well, which I still need to check. Tests should write a source that has EXIF, XMP, IPTC, an sRGB profile and a known dpi. They should check that a stripped copy, from both paths, has none of the blobs but still has the same resolution and orientation 1, and that a non-stripped copy is unchanged.